When the option handlers run more than once in one process, as they do in the fuzzer and in the tests, state leaks from one run to the next. The common handler keeps "--help=" requests and the last accepted DWARF version in a function-local static. Diagnostics go through one process-wide context. Each run should start from fresh option and diagnostic state, so results do not depend on earlier inputs.

Today the common handler's `state()` returns a function-local static `CommonOptionState`. That static holds `help_requests` and `accepted_dwarf_version`, which starts at the default DWARF version of 5. Nothing ever resets it, so a "--help=" request or an accepted "-gdwarf-" version from one fuzz input is still there for the next. The target handler checks its `diagnostics` argument against the global `process_diagnostics` object, so it is tied to that one instance too. There is already a per-run holder, `run_options()` backed by `CurrentState<RunOptions>`. I can move the state struct and its default constant into the common options header, give `RunOptions` a `common` member, and have `state()` return `run_options().common`.

I prefer this to adding a reset function that every caller would have to remember. Under this approach, binding a fresh `RunOptions` resets the state by construction. The target handler's check has to compare against `diagnostic_context()`, since that is now what callers pass in. Otherwise it would hit `internal_error` whenever a run-bound context is active. The fuzzer can then bind fresh diagnostics and options for each input, and the tests switch to `diagnostic_context()` as well. A test should check that a second run starts with no help requests and with DWARF version 5.